The random-use test drives the type list with Home, End, Down, Up and Space only, and it treats any move of the current row as choosing a type. Page Up, Page Down and Enter are never exercised, and the list's highlight is never checked against what the user sees. The model should track the highlight, and the test should press these keys and verify that the highlighted row matches the model and is visibly selected.

Right now `KeyInList` works out the target row itself from the widget's `currentRow`. A move to a row other than the current one counts as a choice, and so does Space. That guess comes from the widget rather than the model, so the model cannot show whether the list really highlights the row it should. It also assumes that any move chooses, which Enter and the page keys would break. My plan is to give the model a `highlight` field that `PressNew` resets. `MoveHighlight` moves it. Because every row is visible at once, a page counts as the whole list, so Page Up behaves like Home and Page Down like End, and with nothing highlighted every move lands on the first row. `ChooseHighlighted` handles Space and Enter, and `EnterList` covers focus arriving in the list. The driver then only presses the key and tells the model.

There are more pieces to update. `ListKeys` grows to 8 entries. `Mismatch` must compare `currentRow` with `highlight` while choosing, and also require the current item to be selected. `ExpectFocus` calls `EnterList` when focus moves into List1. The Perform label text changes, and the coverage list gains "moved the highlight". The doc comment on `KeyInList` has to stop describing the old rule.